When the file list's pattern changes and the current file is no longer matched, the list ends up with no current file, even though a selected file (b.iif) is still listed. The current file should move to a selected file that is still shown, so the user keeps a sensible focus.

The test FileListRereadKeepsTheSelectedFilesStillListed walks through a series of rereads. After a refresh, a.iif, b.iif and c.iif are listed, b.iif and c.iif are selected, and c.iif is current. Setting the pattern to "a*;b*" drops c.iif. Today the selection on b.iif survives the reread, but the current slot is left empty ("current="). That is inconsistent, because the list still holds a selected file that could take focus. The fix belongs in the list's reread logic, which still needs a look. When the old current file is gone, it should fall back to a surviving selected file instead of clearing the current slot.

There is an edge case. When no selected file survives, as in the "another folder" step where b.iif is listed but no longer selected, current should stay empty. The test already expects "b.iif current=" there, so the fallback must only choose a file that is still selected. The test should pin down exactly this: current moves to b.iif after the pattern change and is cleared after the folder switch. Which selected file wins when several survive is a choice I still need to make. Probably the nearest one to the old current, or the last one in list order.